A production run books a pump's serial number in SerialNr.inc only after the programmer has written the pump. If the monitor dies between programming and booking, that number is still free in the file, and the next pump can get the same serial number. The number given to a pump should count as taken from the moment programming starts, even if the monitor dies. A run that fails should free it again. After a crash, the production window should ask once what happened to that pump, book it only if it was programmed, and never book it twice.

Today the booking module knows only SerialNr.inc, its backup and a lock file beside it. Booking::check looks for an open line and a clash with an existing serial number. Booking::book runs that check and writes the open line. The Status values are Booked, NoOpenLine, Clash, Unwritable and Locked. Nothing records that a run has already sent an identity to the programmer. The gap between programming and booking is therefore invisible, and a monitor that dies inside it leaves a programmed pump whose number looks free.

One fix is to book before programming. That writes pumps into SerialNr.inc that may never be programmed, and a crash leaves no sign that the line is doubtful. Another is to book first and comment the line out on failure. That rewrites the file twice per run and still can't tell a crashed run from a good one. I prefer a separate SerialNr.pending beside the other files, holding the one open line about to be programmed. Writing it before programming is cheap. The booking takes it over. A failed run deletes it. A leftover one is a clear signal for the production window to ask about, and SerialNr.inc only ever holds pumps someone vouched for.

Several things have to change with it. There is a new Status::Pending, whose message says what happened and tells the user to reopen the production window. check has to refuse a serial number that matches the pending line. It must not refuse the run's own booking, so it gets an optional `own` line compared in the same open-line form, and book probably passes its line as `own`. book then removes a pending line equal to what it booked. Booking gains putpending, droppending and bookpending, all used under the lock. There is also a free pendingline() for a quick look before taking the lock.

The edge cases are what shape this. The monitor may die after booking but before the pending file is removed. In that case bookpending must find the line already in SerialNr.inc and only remove the file, not book it twice. If the user cancels the question, the file stays and the number stays taken. The production window needs a pendingquestion that takes the lock with no wait, reads the pending line again under the lock, and offers Yes, No or Cancel. bookopenline should take the open line as a parameter rather than read the boxes. While here, the Locked message should name the lock file, because a lock left by a dead monitor stays until someone removes it.

Tests should pin down several things. A pending identity blocks another booking of the same serial number with Status::Pending, the pending line as detail, and SerialNr.inc untouched. Its own booking succeeds and removes the pending file. A leftover is booked exactly once, whether or not it was booked before the crash, and dropping it leaves it out of the file. The Locked message should end with the lock file's path.